When Run is chosen, the entered sample period only gets a one-second minimum before it becomes milliseconds, so a very large value overflows the int. The Run path and launch should use the graph setup's sample-rate clamping, and the upper limit should be available to other code.

Right now `samplePeriodMsFromSeconds` clamps seconds between `kMinSeconds` and a private `kMaxSeconds`. That upper bound is `std::numeric_limits<int>::max()` divided by `platform::kMillisecondsPerSecond`, and it lives only in this file's anonymous namespace. `RunControl::run` does its own `std::max(1, ...)` and then multiplies, with no upper bound at all. I am moving the run logic into a shared `runWithPeriod` that calls `samplePeriodMsFromSeconds`. The strip text will come from `periodMs / kMillisecondsPerSecond`, so it shows the clamped value.

I am moving the bound into the header as `kMaxSampleRateSeconds`, next to the declaration it limits. Callers and tests can then name the exact limit instead of copying the arithmetic. That means the header needs `<limits>` and `Clock.h`, and this file no longer includes `<limits>`. A test should pin three cases. Input of `kMaxSampleRateSeconds` gives exactly that times 1000. Anything above it, including `INT_MAX`, saturates to the same value. Zero and negative input give 1000.